The image window's title bar needs three fixes. First, a child widget placed inside the title bar view currently paints over the bar's rounded top corners. Its drawing should be clipped to the rounded shape, and the bottom corners should stay square.

Second, the window title should not be drawn in the bar by default. It should appear only when the caller asks for it with `setShowsTitle(true)`, using the configured active and inactive title text colours.

Third, a caller should be able to replace the bar's own painting with custom drawing. That drawing receives the painter, whether the window is active, the bar's frame, and the rounded outline path.

The title bar view already paints a bar with rounded top corners and square bottom corners. An existing test checks this: the corner pixel's alpha is below 255, and the pixel at (0, 21) is fully opaque. Without a compositor, a mask cuts the corners. In the normal path, though, subviews of the bar render on their own. A child filling the bar therefore probably covers the corners with its own background. Clipping inside the bar's paint event does not help here, because children paint separately. The clip has to apply to the view's children too. The most likely route is the rounded path as a region or mask on the title bar view. I still need to check how this interacts with the existing compositor-less mask.

For the title, I plan a flag that is off by default. The bar will draw the window title only when `setShowsTitle(true)` is set, using the existing active and inactive text colours. For custom appearance, I prefer a drawing block over making callers subclass the view. The block receives the painter, the active state, the frame as a `QRectF`, and the same `QPainterPath` the bar uses. When a block is set, it replaces the default fill, so callers can fill exactly the rounded shape.

The tests need to pin down three things. For clipping, I put a red auto-filling child over the whole bar and grab the window. The pixel at (200, 11) should be red, the two top corners at (0, 0) and (399, 0) should not be, and the bottom corner at (0, 21) should still be red. For the title, I use a 400×300 window titled "WWWWWW" with black text. The test counts dark pixels in columns 150 to 249 of the grabbed bar: the count should be zero before enabling the title and positive after. For the drawing block, the captured frame should equal QRectF(0, 0, 400, 22), and the bar's centre pixel should be blue. The test file also needs the QPainter include for the block's signature.